The list menu, the icon menu and the catalog menu each carry their own copy of the same item plumbing: building and adopting a new item, binding and unbinding its mouse and timer handlers, appending, inserting with the edit step, refusing to delete built-in items or the last item, keeping the column height right, and tearing down the edit menu and items on destruction. The copies have already drifted apart. I want the list menu to rely on one shared behaviour for all of this, with no change in what users see. Fixes then land once for every menu kind.

Right now ListMenu does all the item housekeeping itself. Its Adopt calls AddItemTarget, sets parentMenu and clipToView, binds left-down, left-up, wheel, motion and timer events to its own handlers, and adds Pitch(row) to columnHeight. UnbindItem mirrors those bindings. AppendNode and Append each repeat the adopt-then-push_back sequence, and Append also sets builtIn from type > 999. Insert runs EditNewItem, then Adopt, then splices the row into items and calls StackItems from the old position. Delete shows a warning and refuses when the row is missing, is the only row, or is built-in, then subtracts the pitch itself around MenuImpl::Delete. The destructor deletes editMenu and calls Clear so the unbinding runs while ListMenu's handlers still exist.

IconMenu and CatalogMenu hold near-identical copies with small differences: CatalogMenu never sets clipToView, never binds the wheel and never touches columnHeight. That drift is the real problem. Any change to item lifecycle has to be made three times, and the differences are easy to miss. The base class already owns items, the animator and columnHeight, so that is where this logic belongs.

My plan is for MenuImpl to take a second constructor argument saying whether the menu scrolls. ListMenu and IconMenu pass true and CatalogMenu does not. The base can then decide clipToView and the wheel binding from that flag instead of each subclass hard-coding it. Adopting, binding and unbinding move into MenuImpl. ListMenu stops overriding Adopt and UnbindItem and drops its own OnItemLeftDown, probably because the base's press handling does the same pointer grab and press-point reset. ListMenu keeps only the handlers that really differ: left-up, wheel, motion, and the long-press handler, which I'm renaming to OnItemLongPress so it matches its siblings. Since the base binds to these handlers, they probably need to be virtual base members for the binding to reach the list's versions. I'll confirm that when I write the header. Building a row with the list bitmap goes into a small NewRow helper so Append and Insert construct rows the same way. Append becomes NewRow plus AppendItem plus SetAction, AppendNode becomes a one-liner, and Insert becomes AdoptNew followed by PushIn. The spacer entry in the edit menu passes ACTION_NONE instead of a bare 0.

Column height is the part I have to watch. MenuImpl::Delete now goes through Remove, which subtracts Pitch itself. If ListMenu kept its own subtraction the height would drop twice, so ListMenu's Delete shrinks to the Deletable guard plus the base call, followed by the existing recentring logic. The refusal and warning for the last row or a built-in row must behave exactly as before, including when the index is invalid.

The ListMenu destructor can go away. The base destructor now deletes editMenu and clears the items through DropItems. That still works because the base does the unbinding of the handlers it bound. IconMenu keeps its own destructor only to drop items before destroying its info panel.

Tests should cover several cases. Appending, inserting and deleting rows must leave columnHeight equal to the sum of the rows' pitches. Deleting the only row or a built-in row, meaning a type above 999, must be refused with the warning. Inserting at a middle index must put the new row there and restack the rows below it. Long press, wheel and left-up must still reach the list's handlers. Destroying a populated list menu must leave no bound handlers and no leaked edit menu.